Scrolling with the wheel, arrow or page keys while the view is held past an end of its content makes the page jump straight to that end, against the person's hand. Instead, scrolling back should use up that extra room one step at a time, and scrolling further into it should move nothing.

Right now `scroll_by` is just `scroll_to(offset_ + dy)`. `scroll_to` clears `held_` and clamps to the content. So when the view is held, say with room left past the foot after an item was removed, any wheel step throws that room away. The page then jumps to `max_offset()`, even when the step pointed the other way. I'll give `scroll_by` its own body. When the view isn't held, or `dy` isn't finite, it keeps going through `scroll_to`. When it is held, the target is clamped between `min(0, offset_)` and `max(max_offset(), offset_)`. A step further into the room therefore stays put, and a step back moves by the full amount, or only as far as the content allows. `held_` stays set only while the result is still outside the content range. `foot_room_` follows the new offset, and `kept_offset_` is reset as before.

`ScrollAnchor::hand_on` relies on the old clamp-and-release behaviour when it corrects the view by `grown`. So it should call `scroll_to(offset + grown)` directly rather than pick up the new held logic. The driver tests that expected one wheel step to clear the hold need rewriting. They should check three things: a step into the room leaves the control where it was and the view still held; each step back moves the control by exactly `kWheelStep` until the hold ends; and the offset finishes within `[0, max_offset()]`.